The window benchmarks for the riddle list at its largest cover two cases: deleting every riddle at once, and adding one more riddle to a long list. Three common actions on a full list have no figures. One is undoing that mass delete. Another is redoing it. The third is typing a single key into Find. Any of them could be slow and nobody would notice. I'd like each of them measured through the real window, including the view catching up, at the largest list size. That way they can be compared with the existing delete figure and with opening a document.

The benchmark file drives a real MainWindow under the offscreen platform through a BenchWindow helper. BM_DeleteAllSelected fills the list, selects every row in the riddleTable and deletes. BM_AddRiddle appends to a long list. Each timed region ends with QCoreApplication::processEvents(), so the figure includes the view catching up. The registrations run them at 32767 and 65534 riddles. Undo, redo and Find have no coverage, yet a user with a huge list meets all three right after a mass delete or while searching.

For undo I want the same setup as the delete benchmark, done while timing is paused. That means fill(count), selectAll on the riddleTable, deleteRiddles(), then process events so the view settles. After resuming, only w.undo() and the following processEvents are timed. Redo works the same way, except the paused part also calls undo(), and the timed part is redo(). I fill fresh every iteration instead of alternating undo and redo within one iteration. Alternating would tie each measurement to the previous one's history state, and it would also muddy the comparison with BM_DeleteAllSelected.

After the loop each benchmark checks its result with riddleModel()->rowCount(). Undo must bring back exactly count rows and redo must leave zero. Either one calls SkipWithError when the check fails, so a broken undo cannot produce a flattering number. A possible edge case: fill(count) probably resets or replaces the model each iteration, but I still need to confirm that it leaves the undo history in a sane state. The count check after the loop would catch the obvious failure.

For Find I fill once outside the loop, call showFind(), and process events. Each iteration sends a real QKeyEvent for Key_7 with text "7" to the findEdit line edit. That goes through the same path a keystroke takes, rather than calling setText. Then I process events so the filtered table shows what was found. "7" is chosen because it appears in about a tenth of the generated clues, which gives a realistic partial match rather than all rows or none. With timing paused, I check that the edit's text really is "7" and skip with an error if it isn't. Then I clear the field and process events, so the next iteration starts from the full list again and the reset cost stays out of the figure.

I register all three at 65534 only, in milliseconds, because the largest size is what matters. The file's header comment should describe the extra cases, and the new includes need QKeyEvent. The comment on the Find benchmark points to BM_OpenDocumentIntoWindow as the yardstick. The goal is half of that figure, and under a frame.

Elsewhere, the import benchmarks gain a variant through the document's import with undo history, and one that appends straight to the model without it. Those isolate the cost of keeping history, which complements undo and redo here. No test beyond the in-benchmark checks is needed: the checks on row count and Find text make sure each figure measures a run that actually did its job.